The scale that turns pixels into millimetres has no recorded origin. When nobody has calibrated a film, the program quietly assumes a 430 mm wide film, and nothing tells the user that every measurement rests on that guess. The status line should show the scale together with where it came from: two calibration points, a named preset, the landmark file, or the film header. An uncalibrated scale should be flagged plainly, with its reason if one is known. The source should be saved with the landmarks, and older files should still read as before.

Right now CZor keeps only ScaleFactor, WPixel and HPixel. initScale refuses a bad width by simply returning, so neither Calibrate nor applyPreset can tell whether the scale actually changed. applyPreset checks for an unknown name and then calls initScale without looking at the result. I want CZor to hold a CalibSource string that starts as a "not calibrated" marker, plus a scaleText() that formats mm per pixel. That text names the source, or says "NOT CALIBRATED" plus any reason after the marker and the default film width. To keep the source honest, initScale has to return whether it took the width. Calibrate then sets "two points" only when the new scale was accepted. applyPreset sets the preset's name only on success, which also fixes its current habit of reporting true after a refused initScale.

I prefer a string to an enum because film headers supply free text such as "calibrated at the patient (DICOM)". "Not calibrated" then becomes a prefix test rather than equality, so a reason like "pixels not square" can ride along. A refused calibration must leave the previous source untouched, because it tells us nothing new.

The landmark writer gains a "CalibSource (CHAR)" record as the last record. Older readers skip it as an unknown key. A file without it reads with the source "landmark file". That reader and writer both need updating, and the byte-for-byte test's expected ending changes.

In this test file I want to pin down several things. The default text reads "0.430 mm/px, NOT CALIBRATED (430 mm film default)" at 1000 px over 430 mm. The reason suffix is kept. A two-point calibration reads "0.100 mm/px, two points". A refused width or refused calibration keeps the earlier source. Each preset sets its own name, and a rejected name leaves the last one, "PACSPR8".